There's currently no way to keep the generator on the baseline fill path when the processor supports x86-64-v3; it always switches to the second compile. I want setting the environment variable CELLWRIGHT_BASELINE to a non-empty value other than "0" to force the baseline path, so both paths can be tested and compared on the same machine.

Right now fill_givens caches runs_x86_64_v3() in a function-local static. When the compile and the processor both allow it, every call goes to x86_64_v3::fill_and_count. Nothing can override that choice. So on a v3-capable machine the baseline code never runs under the pinned batches. I'll split the decision into two functions. baseline_asked interprets the variable: unset, empty or "0" mean no, anything else means yes. fill_picks_x86_64_v3 combines it with the cpuid check and caches the result once. I'll keep getenv out of the hot path. Splitting the parsing from the cached choice lets me test the parsing with literal strings without touching the process environment. BASELINE_VARIABLE still needs to be declared in the header so the tests can use it.

The test should cover the parsing cases nullptr, "", "0", "1" and "yes". It should also check that fill_picks_x86_64_v3 equals runs_x86_64_v3() && !asked under whatever the real environment holds. tests/CMakeLists.txt then needs a second run of the pinned batches with the variable set, so that check actually sees the forced case.